The web page wrapper is not enough to run the preview's loading logic. Back and forward act on a history copy from the last navigation, so just after a new navigation begins they can go to the wrong entry. A reload issued while a load is still unanswered reloads the previous document. A failed load reports only a false result, with no address or error text. Links that turn into downloads land wherever the browser chooses and are never reported. Frame-level load progress is not surfaced either. The preview needs all of this so it can show progress, errors and history correctly.

The page object currently keeps `m_history` and `m_historyIndex`, which `refreshHistory()` fills after each navigation. `back()` and `forward()` read that cached copy. Once `load()` has started a navigation, the browser's real history can run ahead of the cache, so the target entry id may be stale. I want to ask the browser each time instead. `refreshHistory` will take an optional completion callback. `historyEntry(offset, done)` refreshes, then looks at `m_historyIndex + offset` and passes nullopt when that index falls outside the list. `back()` and `forward()` become thin callers of it plus `navigateToHistoryEntry(entryId)`. That last one is public, so the preview delegate can jump to an entry it picked from its own back/forward control. `canGoBack()` and `canGoForward()` still read the cache. That is acceptable for enabling buttons, but the actual step always re-asks.

For reload, I add a `m_navigationPending` flag. `load()` sets it, and the Page.navigate reply clears it, but only if the reply's url still equals `m_url`. That way an older reply arriving late does not clear the flag for a newer load. While the flag is set, `reload()` does nothing. A pending load already fetches fresh content, and reloading at that moment would bring back the previous document. The same flag covers loads queued before attach, because `load()` sets it before checking `isAttached()`.

Failures and downloads come next. The navigate reply can carry `isDownload`. In that case I only log it and return, so a download never counts as a failure. Otherwise I emit a new `navigationFailed(url, errorText, loaderId)` using the captured url, not `m_url`, since a later load may already have replaced `m_url`. For downloads, `setDownloadFolder` stores a path in `m_downloadFolder`. `applyDownloadFolder()` pushes it to the browser once the session exists, which is why attach calls it. Without a folder, the browser's own default still applies. `m_downloads` tracks which download ids belong to this page, so that `downloadFinished(path)` fires only for ours. The download event handling itself is still to be written.

The delegate also needs frame signals (`frameAttached`, `frameStartedLoading`, `frameStoppedLoading`) and `mainFrameId()`, which returns `m_targetId` and is empty before attach. With these it can tell the main frame's completion apart from subframes. Tests should pin down several cases: back right after `load()` goes to the correct entry; `reload()` during a pending load is a no-op; a stale navigate reply leaves the flag set; a download reply emits no failure; and an out-of-range history offset yields nullopt.